The converter should produce exactly the same output for a CSV file whatever encoding it is saved in. Input may arrive as UTF-8 with or without a byte-order mark, as Windows-1252, or as UTF-16LE with a mark. A faster path is coming that reads files in place when their bytes are already usable text. We want confidence that this path never changes the result compared with decoding the file first.

The current tests run "converter" on the clients fixture only in its stored form. No test checks that an input in another encoding gives the same text output. That gap matters now. InicioDoTextoSemDecodificar reports where the text begins in bytes that DecodificarTexto would leave untouched. For UTF-8 that is 3 after a BOM and 0 without one. Plain ASCII also counts when the ANSI page is cp1252. For a UTF-16 mark, invalid UTF-8, or an explicitly chosen encoding it returns nullopt, so those bytes still go through decoding. Two routes now reach the same output, and each needs a test.

I'll add a data-driven test to the command-line test class. It re-encodes the clients fixture with QStringEncoder in one of three ways: UTF-8 with a prepended BOM, windows-1252 with no mark, and UTF-16LE with FF FE. It writes the result into a QTemporaryDir and runs converter with output TEXT, the layout, the field-names option and the ' delimiter. Those arguments match the existing expected file converter/esperado_texto.txt, which lets the test compare against it. The test asserts the encoder reported no error, so a character missing from cp1252 can't slip by silently. It also asserts stderr is empty.

The BOM row goes down the in-place route with an offset of 3. UTF-16LE always decodes. Windows-1252 decodes unless the fixture is plain ASCII and the ANSI page is cp1252. Plain UTF-8 without a mark is already covered by the existing tests. QStringEncoder needs its own include.